When posting a row fails because a text value is longer than its column allows, the error gives no column name. The engine does not report which column overflowed, so the user sees a bare "string truncation" failure with nothing to point them at the field to shorten. The wanted behaviour is for a truncation error raised while saving an inserted or edited row to name the offending text column whenever the engine leaves that out. Users then know what to fix without guessing.

Today `Dataset::post()` builds or reuses the insert or update `Query` and binds the current row with `bindRowParams`. It then calls `execute()` and lets any `DbError` propagate untouched. When the engine rejects an overlong string, the error's kind is `Truncation` but its `field()` is empty, because the engine does not say which column it was. The dataset does know. It has the row being posted and `fields_`, where each `Field` carries its `type`, `length` and `name`.

So I will wrap both execute paths in one try block and catch `DbError` by reference. If the kind is `Truncation` and no field is set, I fill in the field and rethrow the same object, so callers and any error box still see the original error. Looking the column up only after a failure avoids running a length check on every successful post. I will put the lookup in a small const helper that walks `fields_` in order. It skips non-text fields, fields whose length is zero or less, and null values, and returns the first name whose string value is longer than `length`. If nothing qualifies it returns an empty string, which leaves the error as it was. One caution: comparing `QString::size()` against `length` assumes length counts characters. If the engine counts bytes, multibyte text could overflow without the helper noticing, and then the field simply stays empty. Code that catches these errors probably needs to show `field()`, which still needs a look. The helper's declaration goes in the header.

A test should post a row whose text column exceeds its declared length and check that the thrown truncation error names that column. It should also check that an error which already carries a field keeps it unchanged.